The main window does not open on Windows 7 or 8. It calls per-monitor DPI functions such as GetDpiForWindow and AdjustWindowRectExForDpi, which only exist on later Windows versions. On older systems the window should take the system-wide DPI and lay itself out exactly as it does anywhere else: correct client size, controls in their layout-table positions, and every label and button showing its whole text. Tests should be able to simulate a system that lacks those calls, and they should check the window's layout without calling the newer functions themselves.

Right now the window constructor reads its density with GetDpiForWindow right after CreateWindowExW, and PlaceControls sizes the frame with AdjustWindowRectExForDpi. Both are per-monitor APIs that came after Windows 8. On Windows 7 or 8 the window cannot get to a usable state. The cause is simple: the code assumes those entry points exist and calls them directly.

The fix on the window side sends both calls through an injectable DpiCalls value that the constructor takes. It defaults to DpiCalls::OfSystem(), so production code keeps its current call shape, and tests can pass DpiCalls::Missing() to act like an older system. The window stores the chosen calls in dpiCalls_ and uses them for DpiFor and AdjustWindowRect. I'm choosing injection over an OS version check inside the window because a version check can't be tested on the machine the tests run on. I'm also not scattering fallbacks across the window code. What happens inside DpiCalls when the functions are missing, presumably the system DPI from the screen DC and plain AdjustWindowRectEx, belongs in its own file, and I still need to check it there.

This file is the tests. Several of them call ::GetDpiForWindow(window.window()) directly to work out expected pixel sizes: the Scaled helper in the fixture, the font-height check in the layout-table test, the scale-doubling text test, and the font built for the log box's forty-equals-signs line. If those stay as they are, the tests keep depending on the new API, and they could disagree with the window whenever its DPI came from somewhere else. So the window needs a public accessor, dpi(), that returns the dpi_ it actually laid itself out at. Every one of those call sites should use it. The header change adds that accessor with a one-line comment.

Then I need a new test outside the fixture, since the fixture builds its window with the default calls. It constructs Win32MainWindow with a FakeDesktop and DpiCalls::Missing(), shows it, and reads the system DPI from LOGPIXELSY on the screen DC, releasing the DC afterwards. It asserts that window.dpi() equals that value. It checks that the client rectangle matches kClientWidthTwips and kClientHeightTwips converted to pixels (twips divided by 15 and rounded) and scaled by systemDpi over 96. For each ControlSpec, it maps the control's window rect into client coordinates and checks the left edge and height against the same conversion, streaming the spec name so a failure points at the control. Last, it reuses ExpectEveryTextWhole so clipped text on older systems gets caught.

One edge case is the order of rounding. The layout code rounds twips to pixels and then scales, so the expected values in the test must use lround before MulDiv, not after, or odd sizes will be off by one. Another is the DPI itself: on a 96-DPI test machine the Missing path and the system path give the same numbers, so this test mainly proves that the window builds and lays out without the newer calls. It proves less about scaling arithmetic on its own. The existing doubling test still covers that.

I also need to confirm that dpi_ is updated when a WM_DPICHANGED message arrives, so that dpi() stays accurate after the density changes mid-test. Callers outside the tests keep the default argument and need no change.